The plot-menu test checks which view items are hidden for tiers 1 and 2 only with a single slot. It should also cover tier 1 with three slots and tier 2 with two slots, so that a multi-slot layout cannot wrongly reveal or hide items for lower tiers.

The table-driven test ThePlotItemsFollowTierMethodAndLayout builds a list of Case entries. Each entry gives a label, a tier, two further numbers, a list of slots and the menu items expected to be hidden. Tier 3 already has cases for one, two and three slots, all expecting nothing hidden. Tiers 1 and 2 only appear with slot list {0}. So nothing checks whether the layout affects what lower tiers hide. A bug where extra slots expose tier-3-only items would probably go unnoticed.

I am adding a tier 1 case with slots {0, 1, 2} and a tier 2 case with slots {0, 1}. They keep the same two middle values (0 and 1) and expect the same tier1Hidden and tier2Hidden lists as the single-slot cases. The test should pin down that the hidden set depends on the tier and not on the number of slots. I am only adding entries, so the existing cases and the hidden-list setup stay as they are. If the production code does tie hidden items to the layout, the new cases will fail, and that code will need a look.